SQLite's function table and its on-first-use loading are written out twice: once in the POSIX registry store and once in the database extension's connection pool. The same is true of libcrypto, which the Firebase signing-key check and the SSH extension each open on their own. Every copy declares its own list of entry points and keeps its own lazy loader. Adding a function, or changing how a missing library gets reported, means editing several places, and those copies drift apart. Each library should be opened and described in one place, and every user should go through that.

Today the registry store declares a private Sqlite struct of fifteen function pointers, including open, close, exec, prepare, step, the binders and the column readers. A findSqlite routine fills it from the shared library. A file-scope LibraryOnFirstUse<Sqlite> named sqliteLibrary opens "sqlite3" with the message "SQLite library not available: ". connect calls sqliteLibrary.Get() and turns a failure into a kStoreFailure status. Every other helper reaches the table through sq(), which calls Loaded(), on the grounds that a connection already exists. The pool does the same thing with its own, larger struct, and the Firebase code does it for libcrypto.

The problem is duplication rather than a bug. Two tables describe one library, and each process may end up holding two loader objects for sqlite3. I am moving the table and the loader into a shared platform header for SQLite, and into one for libcrypto. That header exposes Sqlite, OpenSqlite (which takes the prefix for the failure message) and LoadedSqlite. The shared Sqlite struct has to be a superset of what each user needs. It must keep the member names the registry calls (openV2, closeV2, exec, changes, errstr and the rest) alongside the pool's columnType, changes64 and so on. I still need to confirm that both sets are present under the existing spellings. The alternative would be to keep per-file structs and share only the loader template, which LibraryOnFirstUse already does, but that is what leaves the symbol lists duplicated.

The failure text stays with each caller. The registry keeps its wording as kNoSqlite and passes it to OpenSqlite, so the message a user sees from connect stays the same. A single shared loader probably records the first caller's prefix or applies the prefix per call, and I need to check that its behaviour gives each caller its own text. The comment about retrying a failed load also has to remain true: OpenSqlite should try again after a failure, as Get did. sq() turns into a thin wrapper around LoadedSqlite, and connect is still the only place that can trigger the load.

In this file, the include of the dynamic-library header becomes the new sqlite header. That header has to pull in sqlite3.h itself, because the pool now drops its direct include. The pool keeps its own message and aliases the shared type. The Firebase code aliases LibCrypto. The SSH loader's crypto check now calls OpenLibCrypto and no longer looks up OPENSSL_thread_stop by hand, so LibSsh probably loses its cryptoThreadStop field. The libcrypto table therefore has to carry that symbol for the SSH code that used it.

Tests should pin down three things. When sqlite3 cannot be loaded, connect returns kStoreFailure with a message that starts "SQLite library not available: ". A later call retries the load. Once the library is available, the registry and the pool both work in the same process, sharing one loaded table, and reads and writes in the store behave as before.